A running admin server only repairs damage it can trace back to a recent change request. Damage that no request explains, such as a group missing eventual members, stays until someone runs the full consistency check by hand with `--check`. Running servers should also run the whole-directory check on a configurable interval and repair what it finds. When several servers share one directory, only one of them should take the check at a time, and the directory should record which server holds it and until when. Then a set of servers can bring the directory back into agreement without anyone stepping in.

Today the repair pass in a running server works from the change log. It recovers interrupted requests and mends groups above a recent request that disagree. If a group is damaged and no request touches it, nothing in the running server looks at it. The only route to that group is the command-line `--check`, which this test file already drives through `Run`. I want the running server to do the same full check itself, at the first pass one interval after it starts, and to repair what it finds. I do not want it to run at start-up, because a restart storm would then set off a flood of full checks.

Several servers on one directory must not all walk the whole tree at once. So the check is guarded by a lease kept in the directory, in an entry under ou=ChangeLog with a request number that real requests never use (-1). That entry names the server holding the lease in `zqServer`. A lease fits here better than a per-process timer alone. It lets an operator see who took the check and until when. It also lets another server take over if the holder is killed with -9, which the load test now does to a third server that only repairs.

The fixture changes because of how the test now works. It writes damage directly, starts an admin server, and then reads the lease entry. I switch it to bind as the root DN with the root password, so `Run`, the helpers and the server all see and write the same things. I also drop the step that tightened the password file's permissions. It is worth confirming that the binary still reads the file without that step. Other server tests are moving to a shared administrator session helper in the same spirit.

The new test creates damage that only a full check can find: ANN is deleted from MID's `uniqueMember`. It starts a server on 127.0.0.7:60660 with a repair interval of 0.3 and a full-check interval of 1. It then polls every 100 ms, up to 30 s, until MID has two members again. The deadline keeps a slow machine from failing the test and a broken server from hanging it.

The assertions pin down four things. MID holds exactly ANN and BEN, in any order. The server log says "repaired: eventual members of MID computed from the facts", so the repair came from the full check and not from some other path. The lease entry carries exactly one `zqServer` value, so one server took the check. Finally, a follow-up `--check` exits 0, which means nothing else was left behind. The `<chrono>` and `<thread>` includes are needed for the polling.